Exporting a recording to MP4 is slower than it should be. Every video frame repaints the whole template (the overlay with its views and labels) and reads the result back through an intermediate image, even though the template usually stays the same for long stretches and only the video area changes. Changes the template does make can also show up a frame late, because queued layout and repaint work has not yet run when the frame is captured. The export should repaint the template only when it has actually changed, and each frame should already show any such change. The output must stay pixel-for-pixel as before: same orientation, same colours, nothing cut off. It would also help to see in the log how often the template was actually painted compared with the number of frames.

Today `renderFrame` makes the GL widget current, makes sure the framebuffer exists, clears it, and paints the full template with `m_view->render` through a `QOpenGLPaintDevice`. It blacks out `m_media_area_rect`, resets the viewport and lets `m_helper->draw(frame)` put the video quad on top. It then calls `fbo->toImage()`, converts to premultiplied ARGB32 when the format differs, and copies the scanlines into the `_RGBAFrame`. So each frame pays for a full QPainter pass over the scene, plus a readback and possibly a conversion into a QImage, plus a second copy.

The template is mostly static. The video quad covers the same rectangle every frame, and the rest of the video area is painted black, so drawing the quad over the previous frame's framebuffer gives the same picture as repainting everything. I can keep the painted template in the framebuffer and repaint only when something asks for it. To know when, I will install an event filter on the template widget in `startConvert`. Repaint requests from the template and its child views climb to the top of their widget tree, so that one widget sees them all. UpdateRequest, UpdateLater, Resize, Show and LayoutRequest set a dirty flag. The other route, hooking every view or comparing rendered images, costs more and misses updates from widgets I don't know about. I'll move the painting into its own `renderTemplate` so the cached and fresh paths share it.

Timing also matters. Item views lay out on a zero timer and update requests are posted, so when a frame arrives the template may not yet know it changed. Before rendering I will call `processEvents` with user input excluded, then send the template widget's posted UpdateRequest events, so the dirty flag is set in time and the change lands in this frame. The recorder probably delivers no further frame before this picture is done, which keeps that re-entry harmless, but I still need to check it.

Several edge cases follow. `ensureFramebuffer` may create a new framebuffer, which holds no template yet. I'll remember which framebuffer was last painted into and repaint when that changes. If a readback fails I mark the template dirty so the next frame starts clean. The old code reset only the viewport after the painter. Now the painter may not run at all, and when it does it can leave blending, scissor, depth or stencil tests and a colour mask behind. So I'll disable those and restore the mask before the quad, giving the same state on cached and fresh frames. For readback I'll call `glReadPixels` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, which gives native 32-bit premultiplied ARGB words, the layout the frame holds. Pack alignment is 4 and row length 0. The rows come bottom up, so I flip them in the single copy into the frame and reuse a `m_readback` buffer. Before the read I drain up to 16 leftover errors, so a painting error isn't blamed on the read, and the log line on failure gets the GL error code.

The header needs the `eventFilter` override, the new helper, the dirty flag, the painted-framebuffer pointer, two counters and the readback vector with `<vector>`. The destructor will log how many times the template was painted against how many frames were rendered, which gives a direct view of the savings.

A test should check three things. First, a template that never changes is painted once for many frames. Second, a change to a view made just before frame k appears in frame k, not k+1. Third, a new framebuffer forces a repaint. Each exported frame should also match the old path byte for byte: upright, with channels in the same order, and with the video area opaque even after the painter has left blending or scissoring on.